The statistics engine only answers questions about whoever is logged in. A report about a named user also needs to resolve that user's id, list their per-element course state, and give their usage and course progress. Every failure should come back as a return code and a log line, never an assertion, with the caller's data left untouched.

Today the engine finds its user through the private `currentUser`, so callers cannot ask about anyone else. I'll add a public lookup by name against the `users` table, binding the name with `%q` so names like o'brien match and quote-laden input just finds no one. The match is exact, so "User" is not "user". The id is written only on success, so `RC_NO_SUCH_USER` and `RC_DB_ERROR` leave it alone. For module completion I resolve the id and hand it to the database's existing `getModuleCompletionStats` rather than writing a second query.

Usage and course progress are harder, because the records hold no user name in `user_sessions` and no table of module completions. The header has to say plainly that these two calls answer `RC_DB_ERROR`, log it, and leave their output untouched, not assert.

Tests should pin down:
- the ids 1, 2 and 3;
- the exact-case and quoted-name misses;
- a renamed `users` table giving a logged "getUserId: db error - no such table: users";
- completion rows equal to the `element_state` rows, and an unknown name leaving the list unchanged;
- usage statistics keeping the caller's preset values after the logged "no such column: username".